On Linux, the function that turns a mount point or device path into a drive letter has a name that reads like a pure lookup. In fact it can add a letter that then holds for the whole process. It also writes into a mutable table that sits apart from the volume pins, which are a fixed global array. The name should say that a letter may be assigned, and callers should be nudged to check the result. The process's drive state should live in one object that is changed only through explicit pointers.

Today driveForPath stats the path and finds its mount. It rejects kernel-state file systems, then calls letterForMount on changeableDriveTable(), which can insert a new letter from D on for the rest of the process. The volume pins are kept separately in a static array of 26 indexed by letter. So the drive state is split between two hidden globals. The name driveForPath hides the side effect, and the result can be ignored silently.

I am renaming the function to assignDriveLetter on both platforms and marking it [[nodiscard]]. On Windows nothing is assigned, but the shared declaration should fit Linux. I am replacing changeableDriveTable with processDrives(), which holds the table and a vector of pins. pinDriveVolume and the live lookups will take it explicitly. The Linux lookup passes &processDrives().table to letterForMount. The caller in replaceDriveArgument needs the new name, and the other callers of the pin functions probably need a look. Tests should pin down that a mount gets the first free letter from D and keeps it on later calls, and that NoFreeLetter is returned when letterForMount yields 0.